When the plug-in's editor opens in a host, it reads its two settings files under ~/.config/Quorvex on the host's message thread. Hostile files can break the host there. A file nested 50 000 deep crashes it. A FIFO in either file's place, or at ~/.config/user-dirs.dirs, hangs it for ever. A value full of references takes minutes. Separately, when HOME names a folder that does not exist, opening the editor can leave that folder behind. The editor should open promptly whatever those files hold, the host should close and unload cleanly, and a missing home should stay missing.

The bundle-editor tests already run a separate window_host process on the built VST3 and read its stdout. stepsOf records when the window was opened and closed and when the module was unloaded. The existing hostile-library-folders test checks that unload does not wait on closing. It swaps HOME by hand with setenv and unsetenv. Nothing yet covers the settings files the editor reads as it opens, and nothing measures how long the window takes to appear.

The cause sits in the settings code. defaultSettingsFolder falls back to the framework's userApplicationDataDirectory, and that lookup reads ~/.config/user-dirs.dirs, so a FIFO there blocks. openSettings builds a juce::PropertiesFile, which parses the whole XML with no bound on depth or on the cost of references. I am replacing both: the folder becomes .config under userHomeDirectory (XDG_CONFIG_HOME still wins when absolute), and the files are read through our own bounded settings reader. The XML reference-cost bound gets its own unit tests elsewhere. This file needs end-to-end proof inside a real host, where a crash or hang actually hurts.

The obvious route would be to reuse the unload test's manual HOME juggling. Each case needs HOME, XDG_CONFIG_HOME and the proxy variables set and then restored, and doing that by hand would be fragile. So ScopedEnv moves out of the online-settings test helper into its own header that both can include. I add a small Offline holder that sends all_proxy, https_proxy and http_proxy to port 9 on 127.0.0.1 and unsets no_proxy. That way the window's update downloads fail fast instead of touching the network or timing the test on it.

For the hostile-settings test, I take each kind from a generated list, hostileSettings(). For each one I write it to both "Quorvex Kelvo Updates.settings" and "Quorvex Kelvo.settings" in a fresh temporary home and make a FIFO at .config/user-dirs.dirs. XDG_CONFIG_HOME is unset so the path really falls to the home folder. Every kind runs in its own host process with a 120-second bound. That bound is only a hang guard, and hitting it fails with the host's output. The host must exit 0, shown must come no earlier than loaded, and unloaded no earlier than closed. To support that, stepsOf also parses "loaded" and "shown" lines. I print the opening time per kind as a figure rather than asserting a tight limit, since machines differ.

For the missing-home test, HOME points at a "gone" child of a temp folder, and XDG_CONFIG_HOME and XDG_CACHE_HOME are unset. XDG_RUNTIME_DIR is set to a real folder, because without one the desktop's settings tool, which the framework asks for the theme in both the host's copy and the plug-in's, would write under the home regardless of what the plug-in does. That would make the test blame us for something outside our code. The host gets a longer run ("1500" rather than "500", probably milliseconds the window stays up) so helper threads can finish before I check that the folder still does not exist.

What the tests pin down is that no hostile settings content can crash the host or hang it. The clean unload ordering must hold even then, and opening the editor must never create a home folder. The unit test for the relative XDG_CONFIG_HOME fallback also has to expect home/.config/Quorvex now, not the framework's folder.